Two affidavit pages are wrong for some estates. When neither General Information gender mark is set, the domicile affidavit (page 104) leaves the decedent's pronoun blank. Another form already infers the pronoun from the surviving spouse's kin row, so 104 should do the same. Also, the stock power's capacity line (page 115) names only the first fiduciary's title, though every fiduciary signs. It should read like "Executor and Co-Executor of the Estate of …".

Right now Calc104 picks "her" from the second gender mark and "his" from the first, and otherwise leaves the word empty. Another calc, in decedentPronoun, already searches KSchedList for the row whose name equals the spouse's name and reads that row's gender. A female spouse means "he" and a male spouse means "she". I want page 104 to use the same rule. Copying the loop would give two copies to keep in step, so I'll pull it into a shared helper next to kinCell that returns the spouse row's gender, or empty when there is no spouse name or no matching row. decedentPronoun then just maps that result. The marks must still win over the kin row, and with no spouse information the word stays blank, so a cleared mark still clears it. In the test, GI 42 is the spouse name. Setting it plus a kin row with gender "M" should give "her".

On page 115, slot 8 is built from FiduciaryTitle alone, falling back to "Fiduciary". I'll move that into a small local function. It appends " and " plus CoFiduciaryTitle, but only when hasCoFiduciary holds and that title is non-empty, so a blank co-title adds nothing. The stock-power test needs GI 41 set to "Co-Executor", and its expected capacity line changes to match.